The program's window icon and its 32 px desktop-theme icon do not look the same: the theme PNG is drawn afresh while the window icon is its 256-colour .ico. They should be one design, pixel for pixel at 32 px, so users see one icon everywhere.

The resource generator writes tesselbox.ico from icoFile(drawIcon(32)) and then writes each hicolor PNG, the 32 px one included, from its own drawIcon(size) call. The .ico is probably reduced to 256 colours, so the 32 px PNG keeps colours the window icon lost, and the two drift apart. Rather than trying to make the ico writer lossless, I keep the ico bytes once and make the 32 px PNG by decoding them with QImage::fromData(ico, "ico"). The other sizes stay fresh drawings of the same design at their size.

In this high-density test file, which runs with QT_SCALE_FACTOR=2, I add an Icon test. It loads both files from PROPSCOPE_RESOURCES_DIR. It checks that the .ico decodes at 32×32 and that it equals the theme PNG. Both images are converted to Format_ARGB32 first, so a mere difference in stored format (palette against truecolour) does not fail the comparison. The header comment should mention the icon as well.